When the ODBC driver looks up a table's definition, any failure from the catalog read is treated as "no such table". A busy database, an I/O error or a corrupt catalog row therefore shows up to the application as a missing table instead of an error it can report. Only a table that really does not exist should be reported as absent. Every other failure should be raised as an SQLite error that names the table.

Today `tableDef` checks `PRAGMA schema_version` with a hand-managed `sqlite3_stmt`, using prepare, step and finalize, whenever the metadata epoch moves. It then calls `kxstore::readTable` for a cache miss. Any return code other than SQLITE_OK clears `def.name`. That empty definition gets cached as "table does not exist", so a transient error gets stuck in the cache until the next schema change. I plan to tell SQLITE_NOTFOUND apart from real errors. NOTFOUND caches the absence as before. Anything else goes through `failSqlite` with the message "reading the definition of table …", and nothing is cached, because the throw happens before the emplace. I should still check that `readTable` really returns SQLITE_NOTFOUND for a missing table and not SQLITE_OK with an empty name.

While I'm in this function I'm also moving the pragma check onto `kxstore::Statement`, which other parts of the driver are starting to use, so finalization is automatic. I read the value through `i64` and narrow it to int. If prepare or step fails, `version` stays -1 and the cache is dropped, the same as before. Tests should cover two cases. A missing table should come back as nullptr. A locked or failing catalog read should raise an error and leave nothing cached.